When a backup opens an existing archive that has a journal beside it, and that journal does not belong to the archive as it now is, the journal is quietly moved aside and the archive is used unchanged. The user is never told. The backup run should warn about this and name both the archive and the place the journal was moved to, so the user can look into it.

In BackupRunner::PrepareArchive, once ArchivePreparer reports that the archive opened, the code just notes the opened archive and returns true. Below that level, opening the archive now records the result of journal recovery. When the journal does not match the archive it is moved aside rather than played back, but nothing reports that upward. ZipWriter will expose JournalSetAside(), which reads the recovery state that ZipStorage gets from the archive file. That lets the runner ask right after a successful open.

I put the check here, in the runner, not in the zip layer, because the zip code reports nothing to the user itself, and wxLogWarning is how the backup run surfaces problems. I add an include for wx/log.h. The message uses FileSystemText on both archive.ArchivePath() and ZipJournal::SetAsidePathFor(...), so the reported path matches where the journal actually went. The warning only fires when the open succeeds. A failed open keeps its existing error path. A test should check that an archive with a foreign journal beside it logs exactly one warning and is used unchanged.